The file browser lists only JPEG files ("*.jpg"), so HEIC/HEIF pictures from phones never appear in the file list. The same goes for the multi view and slide show that draw on it, and for pictures dropped on the window. These pictures should be listed and shown alongside JPEGs, in any letter case.

Today FileList holds a single wildcard, m_pattern, which defaults to "*.jpg". setPattern replaces that wildcard and refreshes, and refresh passes it to platform::listFiles. Only one wildcard can match at a time, so HEIC and HEIF files can never be listed next to JPEGs. I could widen the one wildcard, but matchesWildcard takes a single glob. Instead, FileList should keep a list of wildcards that starts with every picture kind, taken from one platform-level source. Then the drop check can ask that same source in place of its hard-coded ".jpg" test.

The card download in Roriruv1 currently switches the file list's pattern to find the last picture number and then switches it back to JpegPattern. With the list now holding every kind, it has to restore all picture patterns. It also has to filter the entries down to JPEGs before calling cardPictures, because the card's own pictures stay JPEG. Tests should check that a folder holding .jpg, .HEIC and .heif files lists all of them, and that the card's copy step still picks only JPEGs.